The SEG2 and SEG-Y readers each carry their own copy of the same trace import. Each has the same rollback on failure, the same dataset bookkeeping, the same work-file writing with a trailing zero, the same progress and cancel handling, and the same full-scale tracking. The copies have already drifted: SEG-Y guards against a trace starting past the end of the file, and SEG2 does not. I want the two readers to share one import path, so that a fix or a format tweak lands in both. Each reader should keep only what is specific to its format: header parsing, where traces start, and how samples decode.

Today ReadSEG2 snapshots the DataSet and opens the source. It parses the header and maps Corrupted to ReaderFail and Unsupported to ReaderRefuse with the "Data format not supported" message. It then computes N through Pow2Fit, falling back to ds.Sp_Samples and rejecting N < 1. It fills DataFileLen (clamped to int32), DataBits = 16, FileSamples, Sp_Samples, SampleRate, NoTraces and FileTraces. Next it creates the work file and streams each trace: read up to min(S, N) samples' worth of bytes, zero the rest, decode, feed FullScaleTracker, and write N floats. After the last trace it writes one zero float, closes, and records TempFileLen and FullScale. Any failure runs the undo lambda, which restores the snapshot and removes the work file if it was created. readSegy is the same loop almost line for line. Apart from the past-end guard and SEG2's N < 1 rejection, only the trace offset, the decode call, the trace count and the Pow2Fit fallback differ.

The duplication is the problem, and it has already cost something. SEGY computes `have` with an `at >= L ? 0` guard. SEG2 takes `min(raw.size(), L - at)` directly, so a dataStart entry beyond the file end gives a negative value that is then cast to size_t. Keeping two copies of this loop is how such differences creep in. I'll move the loop into a shared SeismicTraces description plus ImportSeismicTraces in a new header. The shared loop must keep the past-end guard, so SEG2 gets it as well.

The split follows what actually varies. The plan carries T, S, N and the sample width w. It also carries a `start(k)` callback for the byte offset of trace k and a `decode(raw, out, n)` callback that turns n raw samples into floats. SEG2's start indexes h.dataStart. SEGY's start computes kSegyFirstTrace + kSegyTraceHeader + k * stride. The sample rate and the `before` snapshot go in as arguments, so the shared code can restore on failure. I'm keeping the Pow2Fit choice in each reader rather than in the plan, because the fallbacks differ on purpose: SEG2 keeps the old ds.Sp_Samples, and SEGY keeps S. The N < 1 rejection also stays in SEG2. I considered passing a virtual reader object instead of callbacks. Two lambdas are lighter, and they capture `h` by reference, which lives for the whole call.

The early exits get a small SeismicRefuse(unsupported) helper: false gives ReaderFail, true gives ReaderRefuse with the existing message. It doesn't need the snapshot. Every early exit happens before any ds field is written and before the work file exists, so the old undo was a no-op at those points. Once the loop moves out, the SEG2 reader no longer needs filesystem or clampLen, so those go. The SEGY file loses its own clampLen too.

There are edge cases to preserve. A cancelled progress breaks the loop without failing. The trailing zero float is written only when at least one trace was written and nothing failed. Only the first min(S, N) samples feed the full-scale tracker, and padding stays zero. A partial last trace is zero-filled. A close failure still rolls back and deletes the work file.

Tests should check that SEG2 and SEG-Y inputs produce byte-identical work files and identical DataSet fields (TempFileLen, FullScale, sample counts) compared with the current readers. They should cover a truncated final trace, and a SEG2 file whose trace pointer lies past the end of the file, which should yield a zero trace rather than a bad read. For a write or open failure, they should check that the DataSet is unchanged and no work file remains. An unsupported format code should give the refusal message.